This test file defines its own stub game window: a window with nothing behind it, whose active and minimized state tests set themselves. Other test files need that same stub. One shared stub in the test support code is wanted, so the copies do not drift apart.

Right now this test file declares a StubWindow class locally. It derives from Kesh::GameWindow with a null parent and does nothing in show, setFullScreen, applyCursor and setAcceptFiles. It reports a 1024 by 768 rectangle from both getClientRect and windowRectForClient, returns an empty HWND, says create succeeded, and offers setState to set active and minimized. Other test files probably need a window like this too. Copy-pasting it would let the copies drift, for example one of them changing the client size, so I am moving it into a shared support header.

Here I include "support/stub_window.h" next to test_support.h and bring the class in with a using declaration for KeshTest::StubWindow. That way StubApplication and the tests keep naming it StubWindow unchanged. The shared class has to keep the same overrides, the same rectangles and the same setState signature so the existing tests behave as before. Nothing new needs testing. The existing tests compiling and passing against the shared class is the check.